The in-memory MAPI test profile cannot stage values that exist but cannot be read. These are error-valued properties on the export folder's messages or attachments, and a distribution list whose members are damaged or point to missing contacts. Because of that, tests cannot check that damaged data gets named as a failure rather than treated as missing. Faults also cannot be reset between cases inside one test.

Today the profile header lets a test add distribution lists, make name lookups fail, and arm call failures through Fail. It offers no way to undo an armed fault. It also offers no way to store a property as an error value, that is, a value that is present but cannot be given. I want export and address-book tests to tell damage apart from absence: MAPI_E_NOT_FOUND means nothing is there, while something like MAPI_E_CORRUPT_DATA means data was lost. So I am declaring four helpers. SpoilMembers marks the Team list's member property with an error status. SpoilExportValue does the same for one tag on an export message, or on one of its attachments. ClearFaults resets the armed faults. AddPets adds a People contact folder and a Pets list whose members are a readable contact, a damaged one and one that is gone.

AddPets must build contact entry ids that carry the store's uid. That uid only exists once the session has opened the store, so the opener in the implementation has to record it, and the helper should assert it is set. SpoilMembers needs the Team message, so AddDistributionLists probably has to remember it. Tests should check that damaged members and attachments each surface their own status, while a gone contact reads as unknown.